The progress meter only builds on POSIX systems, because it reads the clock and asks whether stdout or stderr is a terminal through Unix-specific calls. It also draws and clears its line with an ANSI erase-to-end-of-line escape, so consoles that don't understand escapes show garbage. We want the tool to build and behave on other hosts, such as Windows, with the same output on Unix. The bar should redraw over itself and clear cleanly on any terminal that honours a plain carriage return. This matters because it is the only part of the tool blocking a non-POSIX build.

Right now `Now()` calls `clock_gettime(CLOCK_MONOTONIC)` directly. The comment next to it explains that `<chrono>` can't be used under `-fexec-charset=GBK`. `IsTerminal` calls `isatty` on `STDOUT_FILENO` and `STDERR_FILENO`. Both need `<time.h>` and `<unistd.h>`, and that alone stops a non-POSIX build. `Draw` and `Clear` also depend on the terminal understanding `\033[K`. `drawn_` only records whether something was printed, not how wide it was.

For the platform calls, I'd rather route through a small host layer than scatter `#ifdef`s in this file. The host header exposes `host::MonotonicSeconds()` and `host::IsTerminal(host::StandardStream)`. That keeps the GBK constraint and the per-OS details in one place. This file then just asks for seconds and for a terminal check on Output or Error. The host implementation and its build wiring have to exist alongside this, and I still need to check they cover every target.

For the escape, I drop `\033[K` and pad with spaces instead. I replace `drawn_` with `drawnLength_`, which remembers the unpadded length of the last drawn line. `Draw` builds the line as a string. If the new line is shorter than the last one, it appends enough spaces to cover the leftover tail. It writes `\r` plus the line, then stores the unpadded length, so padding never builds up from one draw to the next. `Clear` writes `\r`, then `drawnLength_` spaces, then `\r`, and resets to zero. When nothing was drawn it writes nothing.

The header has to swap the `drawn_` member for a `size_t drawnLength_` initialised to zero. Any other use of `drawn_` needs checking.

Tests should drive the meter into a string stream and pin down three things. A draw starts with `\r`. A shorter redraw is padded to exactly the previous length. `Clear` emits exactly that many spaces between two carriage returns, and nothing after a previous clear. No escape byte should appear anywhere.